The dispatch timer source tests run the cancel-from-handler case as its own test, with a fresh clock, timer and setup. It also only says that several fires "may" queue before the cancel, so it may never check that fires already queued get dropped. I want that case folded into the existing main-thread advance test, with the queued fires made certain, so the suite is smaller and the test proves what it claims.

Today AdvanceOnTheMainThreadFiresABackgroundQueueSource ends by setting a 1/1 timer, cancelling twice and checking isCancelled. It then advances the clock by 5 and checks that fires stays at 8 and the cancel handler ran once. CancelFromTheHandlerStopsQueuedFires builds its own ManualClock and CountingTimer and installs a handler that cancels on the second fire. It resumes, advances by 10 and expects 2 settled fires. Nothing holds the queue, so the handler may run before the later ticks are queued, and then the drop path is never used. Other test files are being merged into tables and existing tests in the same way, so merging fits.

I'll reuse the source that is already running instead of building a second fixture. I replace its handler with one that cancels when the count reaches 9, which is one more than the 8 already counted, then set a 1/1 timer. I block the timer's queue with a DispatchSemaphore gate (its wait has a 60 timeout), advance by 10 so ten fires line up behind it, and then signal. Settled fires must be exactly 9. The later explicit cancel then acts as the repeat cancel: the source stays cancelled, a further advance of 5 leaves the count at 9, and the cancel handler has still run only once.